The move-all command hands the trace itself in the middle of a handler, then starts a fresh trace line with the moved object keys. Handlers that flush output directly make the trace order depend on each handler's habits. The move-all trace should instead follow the same hand-on convention that the flow-control commands now use: the first line is handed when the handler returns, and the key line comes after it.

Today cmdMoveAll adds the "taken" or "dropped" text to ip.Trace and then calls ip.handTrace() itself. It resets Trace to two spaces, appends each moved object's key followed by a space while it changes the object's location to `to`, and returns Flow::Done. The interpreter no longer offers handTrace. Flow-control handlers such as cmdGosub's label call, cmdReturn and cmdEnd now put the follow-on text in ip.NextTrace and return a flow marked handingOn(), so the dispatcher hands the current trace and then starts the next one.

I will do the same here: build the key line in NextTrace and return Flow::Done.handingOn(). The behaviour I expect stays the same. The action line comes first and the key line, starting with two spaces, comes after. An empty location should probably still give a line of only the indent, as it does now. A test should run move-all between "jog" and "loc" and check that both trace lines appear in this order, and that every object moves.